The planing test on a single float panel only checks direction: skin friction is above zero, and when the panel meets the water at an angle the lift and drag go up. A wrong coefficient, area or slope limit would still pass. The test should pin the exact forces worked out by hand, so that any regression in the planing law fails.

Right now the test wets the panel at -10 m/s. Beside its buoyancy check, the level case only asserts that faxil_gear is positive. After shape(-0.2f) the case asserts that fnrml_gear exceeds buoyancy plus 1000 and that faxil_gear exceeds the skin-only value. Those bounds are loose. They would survive a dropped slope clamp, or skin friction counted twice. The other tests touched alongside have moved the same way, checking exact figures worked out by hand, and this test should match them.

Working it out: in the level case, skin friction 0.0016 times plan area 0.5 m² times q of 0.5 × 1000 × 10² gives 40 N. In the sloped case, lift is 10² × 0.2 × frontal area 0.1 × 1000, which is 2000 N on top of buoyancy. The drag share of that lift uses the slope held at -0.05, not -0.2, so it comes to 100 N, plus the 40 N of skin. That is 140 N. The important thing to pin is that clamp: a test using the raw slope would expect 400 N and would hide whether the clamp exists at all. The tolerances stay tight, 0.01, 0.5 and 0.05 N, to allow for float rounding and nothing more. The weight cap check that follows stays as it is.